Static cursors need a check for block fetches that use column-wise binding together with SQL_ATTR_ROW_BIND_OFFSET_PTR. Row-wise binding with an offset is covered by a test, but column-wise binding with an offset is not. The ODBC rule is that the offset is a byte count added to every bound address: the data buffer and the length/indicator buffer each move by the same number of bytes. Within each array, elements stay one element apart. Applications that reuse one buffer set by moving the offset depend on this. We want a regression test that pins it down.

The existing StaticCursor tests cover row-wise binding with an offset and an extended fetch, but nothing covers the column-wise case. That case is easy to get wrong in the fetch code. The offset could be scaled by the element size instead of added as raw bytes. It could be applied to the data array and not to the length array. Or the length array could be stepped by the column's buffer length instead of by sizeof(SQLLEN). I still need to look at how the static cursor computes each element's target address under column-wise binding, and fix it there if it deviates.

I want a test that tells these mistakes apart, so I choose an offset of sizeof(SQLLEN) bytes. For the SQLLEN indicator array, that offset shifts exactly one element. For the SQLINTEGER data array it shifts the number of elements that fit in one SQLLEN. On a 64-bit build that is two elements, and the expected values assume that layout. I bind a row array size of 3, fill the indicators with a sentinel of -9, and fetch absolute row 4 of an ordered ten-row table.

The test then checks both whole arrays, not just the written slots. Ids 4, 5 and 6 should land at data indices 2 through 4, with zeros on either side. The indicators should each read 4, the size of an SQLINTEGER, at indices 1 through 3, with the sentinel left untouched at both ends. Checking the whole arrays catches writes that land off by one and writes past the end of either buffer.